A game definition folder can hold mistakes such as a negative window size, a catalogue entry naming a folder or a pipe, or bad keys. Today nothing reports them short of loading each game. Users want `vexasim --check [FOLDER]`, defaulting to the current folder, to report these problems up front.

Right now main in this file only knows the simulator mode. It builds SimOptions from --seed and --screen, reads commands from stdin, and shows one usage line on a bad argument. I want the check mode to stand apart from that loop. So I test argv[1] for "--check" first, before any SimOptions parsing. More than one folder argument returns Usage(). Otherwise I hand the folder, or "." if none is given, to vexa::RunDefinitionCheck with std::cout and std::cerr, and its result becomes the exit code. The usage text gains a second line naming the new form. Keeping the checker in its own app unit, rather than wedging it into the option loop, keeps the simulator's argument handling untouched.

The checker needs the rest of the definition code to cooperate. IniLine now carries a 1-based line number so findings can point at a line. ReadWholeFile opens with O_NONBLOCK so an entry naming a pipe cannot hang the check. Negative form sizes now place the window at the corner. Tests should pin "--check" with no folder, with one folder, and with two folders, where the last must return the usage status 2.